Saving a file is already covered for a final link in a shared sticky folder, but two things are not pinned down. A link to a folder in the middle of the path should be judged the same way: another user's link in a sticky folder open to everyone must not be followed, whether the name exists or is new. And a saved file must keep its ACL, its extended attributes, owner, group and mode, without gaining rights from its folder's default ACL. That should hold when root saves and when the owner saves. Without this, a save could write somewhere unintended or quietly widen or drop permissions.

The existing suite checks that a save through a last-component link in a shared sticky folder is followed only when the link belongs to the saver or the folder owner. It does not say what happens when the link sits earlier on the path, as in shared/dir/saved where dir points at another folder. If the saving code only examines the final component, it probably opens each intermediate folder through ordinary path resolution and follows any link it meets. Whether it does still needs a look when I work through the path walk. Either way, I want the rule for folder links on the path to match the rule for the last one, and a test that fails if it does not.

For the folder-link test I build a shared folder with a chosen mode and owner, and a real folder owned by the saver that holds a file with the old bytes. I then place a link from shared/dir to real, lchown it to the chosen owner, and save through shared/dir/saved or shared/dir/new. There are five cases: another user's link in an open sticky folder, both to an existing name and to a new one, which must be refused; the saver's own link; the folder owner's link; and a link in an ordinary 0755 folder, all of which must be followed. I run each as root and as nobody, with "other" being nobody for root and kOther for nobody, because root's reach makes a path-following slip easy to miss.

The expected answer from writeAs is 1 when the link is followed. When it is refused, the answer is 2 for the sprite writer and 0 for the others, which matches how the existing refusals distinguish writers. Beyond the answer, the test should show that nothing landed anywhere. The shared folder still holds only the link. The real folder gains an entry only for a followed new name. The kept file holds the fresh bytes only when the link was followed to an existing name. A new file created through a followed link must belong to the saver.

The second need is metadata. A save that writes a fresh file and renames it over the old one loses the ACL and user attributes unless it copies them. A file created in a folder with a default ACL would also inherit entries the original never had. To check this I write ACLs directly as system.posix_acl_access values, version 2 followed by tag, perm and id. That avoids depending on libacl. I compare the full set of extended attributes from llistxattr and lgetxattr before and after the save.

The cases are these. Root's file with an owner-plus-other-user ACL is saved by root. A user's file with the same ACL is saved by that user. Root's plain file sits in a folder with a default ACL that grants nobody rwx, and after the save nobody must gain no entry. The last is a 0200 file its owner can write but not read. Such a file cannot have its attributes read for copying, so it has to take the bytes in place and keep its inode. All the other cases are expected to get a new inode. The umask is fixed at 022 so the mode comparison is meaningful. If the file system refuses user attributes, the test skips instead of failing.

Every case checks that uid, gid, mode and attributes are unchanged and that the content is the fresh bytes. After a chmod to 0600 so the write-only file can be read back, it also checks that the folder holds exactly one entry, so no temporary file is left behind.